A FOR loop whose body holds a whole problem, END and all, works today only when the "%" that closes the body sits on the END's own line. Instructions are often written one paragraph per line, with the closing "%" on a line of its own, maybe after blank lines or behind indentation. These layouts should load each copy as a problem of its own, with no improper-% message or error. A body still open at an END, with another word or the end of the instructions after it, should close at that END with the usual note, and must not trigger a complaint about a missing END or FINISH.

The expansion test covers only one layout for a body that holds a whole problem: the closing "%" on the same line as the END, either at the end of that line or followed by /FINISH. The load ends with the "%" that closes the body. I suspect that when the "%" waits on a later line, nothing looks ahead for it. The loop then counts as open, or the stray "%" is met as improper use. I still need to confirm which of the two happens. Whichever it is, a layout with one paragraph per line breaks.

My plan is a small helper, read_on_to_percent, to be called after an END inside a loop body when no "%" follows the END on its line. If nothing else follows on that line, it reads on from an instruction file over blank lines to the next line that holds a word, and stores that line. It returns true when the word is the closing "%". I considered reading further into the next load, but that would blur where one problem ends and the next begins. Looking at exactly one line that holds a word keeps the decision local. A line holding some other word, such as /FINISH, stays stored for the next problem. If the instructions end instead, that end is left for the next load to meet, so nothing is consumed twice. The caller in the loader also has to use this helper. I'll check that the stored line is handed back intact, leading spaces included.

The edge cases go into the existing test as two more texts. In one, every paragraph has its own line and the "%" stands alone. In the other, a blank line and an indented "% /FINISH" follow the END. Both must load two problems with LINESIZE 4 and 5, show neither the improper-% message nor the loop-ends note, and leave the error level at 0. I'll also widen the comment above that test to cover the new layout.

A new test covers the open body. In one case /FINISH follows the END on the next line, and in the other the END ends the instructions. Each must still load PROBLEM twice and print "A FOR-%-LOOP ENDS AT THE END". Neither may complain "NEITHER AN 'END' NOR A 'FINISH'", because the look-ahead must not swallow the /FINISH or misreport the end of input.